Code that handles a text in a circuit currently has to find where the text ends by hand. When a file is damaged and the end-of-text record is missing, that search can run past the intended range or point before the text's first character. Wanted is one shared, bounded way to get a text's end record and its last character, so truncated texts are handled the same way everywhere.

In a circuit, a text is a run of elements. It starts at a first character i and ends with a record whose code is code::FinTexte. The header comment gives that code as 79. Anything that needs the end or the last character probably scans forward on its own. I want two helpers declared next to DeltaNiveau. FinDuTexte starts at i + 1 and moves forward while it is below fin and the code is not FinTexte. It then clamps the result to fin, so a missing terminator gives fin rather than something past it. DernierCaractere returns e - 1 when e really is a FinTexte record and e itself otherwise. That covers a text cut off with no terminator. Its result is never below i.

Edge cases: if i + 1 is already at or past fin, the result is fin. DernierCaractere reads c.Elements[e], so callers must pass an e that is in range; fin should probably be a valid index. The existing callers that do their own scans still need a look so they can switch to these helpers. Tests should cover three texts: a normal one, one with no terminator before fin, and a one-character text where e - 1 equals i.